Every brush move emits historyChanged, even when nothing about undo or redo availability changes, so views redo work on each stroke segment. Loading pictures also scans the same photo for opacity twice. Views should hear about history only when undo or redo availability actually flips, and loading should avoid the duplicate scan.

Right now paintAndRecord, undo, redo and resetHistory each emit historyChanged unconditionally. Views only use that signal to show whether undo and redo are possible, so during a drag almost every emission is wasted. I want one private helper that reads history_.canUndo() and canRedo(), compares them with the last values it reported (new members initialised to false), and emits only when either one differs. I would rather not tighten the signal's meaning at each call site, because undo, redo, reset and painting can each flip either flag in different ways. The header comment on historyChanged should state the narrower contract. One edge case is the start: both stored flags are false and the history is probably empty, so a reset right after construction emits nothing. That seems correct, but listeners that expect an initial emission still need a check.

Separately, setPictures runs allOpaque over photoB for sketch_ and then again for work_. I plan a private setImage overload that takes the layer already holding the image. It reuses that layer's opaque_ when the cacheKey values match and scans otherwise. It stays private, available to CanvasModel through the existing friendship. Tests should check that a second stroke that keeps canUndo true produces no signal, that undo back to empty produces one, and that work_ opacity still matches sketch_ after setPictures.